The dictionaries module and the warehouse module each define their own private copy of the same small routine. It trims a string field of a JSON document in place and drops the key when the trimmed result is empty. The two copies are identical, so any fix or change in behaviour has to be made twice, and nothing keeps them in step. I want one shared implementation, available next to the other string helpers, that both modules use. The normalisation that record saves see today must stay exactly the same.

Right now each of the two registration files has its own `trim_text` helper in an anonymous namespace. It looks up the key, returns early if the key is absent or the value is not a string, and trims the text with `trim`. If the result is empty it erases the key, and otherwise it writes the trimmed text back. The `before_save` hooks call it on a long list of fields. In dictionaries these are category `name`, `parentId` and `categoryCode`, brand `brandCode` and `brandName`, tag `tagName` and `parentId`, the consumable fields, the customs `declaredCurrency` and `hsCode`, and the turnover `warehouseId`. In warehouse they are the warehouse, warehouse type and shelf codes and names, plus `zone`.

Nothing is broken. The problem is that the same logic is written out twice, and the two copies can drift apart. The erase-on-empty rule matters a lot, because later code depends on it. Examples are the `if (!doc.contains("currency")) doc["currency"] = "CNY"` defaults, the `doc.contains("parentId")` checks, and the uniqueness checks that return early when a key is missing. If the two copies ever differed on that rule, a blank string could stay blank in one module and fall back to a default in the other.

The natural home is the string utility unit that already declares `trim`, `split` and `round_money` in namespace `corvex`. I'll add a `trim_json_text(nlohmann::json&, const char*)` there, with a one-line comment in the header that states the erase-on-empty contract. The header will then need `<nlohmann/json.hpp>`. That pulls a JSON dependency into a plain string header, which is a small cost. I prefer it to creating a separate JSON-helpers unit for a single function. I'm not keeping the old name `trim_text`, because in a shared header it reads like a plain string trim and could be confused with `trim` itself. The new name says that it works on a JSON document.

The body moves over unchanged. Every early-return and erase path stays the same, so the call sites just switch names. The order of calls relative to `fixed_after_create` also stays as it is. In the customs hook the SKU check still runs before the trimming. In the consumable and tag hooks, trimming still runs first, so the comparison sees trimmed values. I should grep the rest of the project for other local `trim_text` copies or similar lambdas, since other modules probably grew the same helper. Both files must also still reach `trim_json_text` through the namespace they already use for `trim`. I also need to make sure that removing the local helpers doesn't leave the anonymous namespaces in a state the compiler warns about. The dictionaries file still keeps `fixed_after_create` there.

Edge cases to keep: a missing key is a no-op, a non-string value is left alone, whitespace-only text removes the key, and text with surrounding spaces is replaced by the trimmed form. The function never inserts a key, because it works through `find`. That is important for partial updates, where the hooks must not add fields that were never sent.

A unit test for the helper should cover those four cases on a small JSON object, and should also check that other keys are left untouched. At the module level, one test should save a brand with a padded `brandCode` and confirm it is stored trimmed. Another should save a consumable with a blank `currency` and confirm it ends up as `CNY`, which proves the erase-then-default path still works.